Some of the recently written code for the polar-reciprocal dual, including the inspector tests for it, has lines that run past the project's column limit. This makes the files disagree with what the formatter produces and makes them harder to read in narrow editors and side-by-side reviews. These lines should be wrapped to fit the limit and look as the formatter would leave them. Behaviour must not change: the same commands and assertions, the same messages and the same test expectations, only laid out within the width the project expects.

The tests for the inspector's reciprocal option are correct but not well laid out. In the test that exports, renders and checks stats with a reciprocal body, and in the test that checks a body without a reciprocal fails with the German message, several statements run past the column limit. These are the `inspect` call that exports Johnson Polyeder 90 with `--dual --reciprocal` to OFF, the line that reads the OFF header and splits out the counts, the `ASSERT_EQ` on rendering Oktaeder with `--reciprocal`, the `edit` of faces.txt with its inline lambda, and the `EXPECT_EQ` on stats for Tetrahemihexaeder. The same thing happens in neighbouring code for this feature: the stats options check, the reciprocal builder's `facesAround`, the benchmark registration and the caption update in the main form. The cause is probably that these lines were written without the formatter being run on them.

I want to wrap these lines the way the formatter would, rather than shorten them by hand with temporaries. In the tests, a temporary for the argument list or the result would add names that carry no meaning. It would also make these assertions read differently from the other `inspect` calls in the same file. Breaking after `inspect(`, after the `=` for `counts`, and before the last argument of `ASSERT_EQ` and `EXPECT_EQ` keeps each statement whole. The faces.txt `edit` gets its lambda body on its own line, like the coordinates.txt `edit` just above it. In the main form, the title call is short enough once the `DualKind::PolarReciprocal` comparison gets a small named bool. There, that name helps the reading and does more than a line break would.

I leave the string literals alone, even where they are the longest piece. Splitting the faces literal or the German error text into pieces that are joined together would fit the width, but it makes those strings harder to grep. It also makes it easier for the test text to drift from the message the code actually throws. For the same reason the message checked with `contains` stays a single literal.

Nothing else should move. Argument order, flags, expected exit codes of 0 and 1, and the counts 24 and 16 with their explanations all stay as they are. The same goes for the `EXPECT_NE` comparison of the two renders and the check that no PNG is written on failure. I still need to look at whether other files touched by the reciprocal work have lines that are too long, so that the whole feature ends up clean in one go.

No new test is needed, since this is layout only. The existing inspector tests should pass unchanged, and the benchmarks should still register the same names. The real check is that running the formatter over these files afterwards gives no further changes.